The XML lexer and the DOM parser's fast path each keep their own idea of which bytes count as blanks and quotes. If these drift apart, the fast path can read text differently from the tokens. One shared byte classification should decide both, so they always agree.

Right now XMLLexer::isIgnorable treats any byte whose unsigned value is 32 or less as ignorable. isQuote in the lexer's file checks for '"' and '\'' itself. DOMParser has its own skipBlanks with the same <= 32 test, plus a private constexpr table, PLAIN_NAME_BYTES, for the bytes that continue a name. A scanner that must end a name exactly where the lexer's word ends cannot rely on matching copies. So I'm moving these checks into text::XMLBytes, with BLANK and QUOTE classes, and having the lexer's hooks answer from it.

The alternative is to keep the lexer's inline tests and have the scanner copy them. That leaves the same drift risk I'm removing. Using a table also keeps lookup cheap on both paths. The edge cases are bytes 0 through 32 and bytes 128 and up. BLANK must still match exactly the old unsigned <= 32 range, and QUOTE must stay just the two quote characters. A test should check every byte from 0 to 255 against the old isIgnorable and isQuote results. It should also check that a scanned name ends at the same byte as the lexer's word.